Several parameterized test files each define their table of cases under the same generic name inside an anonymous namespace. That probably clashes when test sources are compiled together in one translation unit, and it makes the tables hard to search for. Each table should have a distinct, descriptive name, with no change to which tests run or what they are called.

In this constant-buffer layout test, the table of LayoutCase entries is called kCases. ConstantBufferLayoutTest instantiates from it under the Layouts prefix, with test names taken from each case's name. The packing, drawn-cast, texture-access, language, view-dimension, stage-signature, sample-count, construct, crash and syntax tests use the same identifier. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity build, the names probably collide. Even now, grepping for kCases finds eleven unrelated tables.

Wrapping each file in a uniquely named namespace would also work, but renaming the table is smaller and reads better. I am calling this one kLayoutCases, after its case struct, and changing its single use in ValuesIn. The other files get matching names. Where a file holds more than one table, such as the unordered cases beside the dimension cases, that table's name still needs a look. The instantiation prefix and name generator stay the same, so the generated test names should not change. The check is that everything builds and the same parameterized tests still run.